A teacher whose résumé employment line has the school's own name typed as 单位 is not treated as working here. The résumé list shows an empty unit as the school's name, so typing that name is natural. The record then shows no 在职. It gets the generic "未填写工作简历！" warning even though lines exist, and the teacher does not appear in the timetable's teacher picker. Such a line should count as employment at this school once it is saved. When lines exist but none is here, the warning should say exactly what is missing.

Today a résumé line counts as "here" only through IsHere(), which needs an employment stage (m_nStage >= 7) and an empty m_strUnit. The employment figures, the list's conditions and the pay standards' ends all work from that empty unit. The list, meanwhile, shows an empty unit as OrganisationName(), which comes from the "RecordName" setup value. So a user who copies what they see, and types "Sunny 艺校" into the unit, ends up with a teacher who is never employed. CDBTeacher::Validate then falls into its default branch and says "未填写工作简历！", which is misleading when lines are there.

I could teach IsHere() and every SQL condition to also accept the school's name. That would mean touching each query, and every reader would have to compare names. It is simpler to normalise the stored data. An employment line whose unit, trimmed and compared without regard to case, equals the trimmed school name gets its unit cleared. I do this only in the check before a store (bCheckDuplicates true). The check that follows typing must not empty the field under the user's cursor. I'll add ClearOwnSchoolName() on CDBTeacherResume. The teacher's Validate calls it on every line before the employment state is judged. The line's own Validate override covers stores that validate a line alone. Education lines (stage below 7) keep the name, since they legitimately name schools. A unit such as "Sunny 艺校二部" is a different unit and is kept. If no name is set, nothing is compared, so an empty unit alone stays "here". OrganisationName() is probably also read from the phones' threads while the desktop stores preferences, so I'll take the app's mutex around the setup read.

The default warning should distinguish the two cases. With no lines it keeps "未填写工作简历！". With lines but none here it says "简历中没有在本单位任职的全职或兼职记录（单位留空即为本单位）！", which tells the user to leave the unit empty.

The tests should run through cases with stage, unit, which check is used, the unit expected afterwards, and GetEmployed(). They should cover the exact name, the name with spaces and different case, the typing check, another unit, and an education line. Each case checks the 在职 message, the new warning, and that the old warning never appears when a line exists. With RecordName empty, a foreign unit must stay as typed. The test must restore RecordName afterwards. A dialog-level test should save a new teacher through the edit frame with no message box. It then checks that the stored Unit is empty, that the teacher reads back as employed, and that he is offered by CDBEduSch's teacher relation query.